The whole display state for the primary flight display lives in one global object that is simply called `pfd`. In the drawing code and in the picture tests that name reads like a local variable or parameter, so it is hard to tell at a glance that a line is reading or changing shared, process-wide state. It can also clash with local names. I want the global clearly marked as a global wherever it is used, in both the drawing code and the tests, with no change to what is drawn, to timing, or to what the tests expect.

Right now the drawing code and the picture tests all use the shared display state through the bare name `pfd`. In `draw_annunciations` the code checks `pfd.raw.avionics_master`, takes a `const PfdRaw&` to `pfd.raw`, and steps the AP and YD annunciators through `&pfd.ap` and `&pfd.yd` with `pfd.tick_changed`. The tests write directly into the same object, for example `pfd.raw.autopilot_master`, `pfd.raw.nav_flags` and `pfd.tick_changed`, between calls to `begin()` and `draw_annunciations()`. Nothing is wrong with the behaviour. The problem is readability and name clashes: `pfd` looks like a local, and in a function that takes or builds something called pfd, the global could be shadowed without anyone noticing.

I will rename the global to `g_pfd` so every access shows it is global state. This is a pure rename. No field, type or function signature changes. `PfdRaw`, the annunciator step and draw functions, and `ModeInputs` stay exactly as they are, apart from where they read the state from.

There are other ways to do this. I could keep `pfd` as a reference alias to the renamed object, in the fixture or in a shared header. That would save editing the tests, but the ambiguous name would still be there in exactly the places where tests change state, and two names for one object is worse than one. I could also hide the state behind an accessor function. That would be a much bigger change to every call site and would change how the tests set up raw input, which they do by plain field assignment. A direct rename is the smallest change that fixes the actual complaint.

Because it is a rename, the compiler does most of the checking. Any use I miss fails to build, as long as no local named `pfd` happens to be in scope there. I still need to search for locals or parameters with that name in the drawing code, because they would keep compiling and silently stop referring to the global. The references I need to cover include the `annunciators_init` calls, the glideslope deviation read that guards against NaN, the altitude test helpers such as `set_altitude`, the speed fixture's `SetUp`, and the `minimums` and `config` members the tests poke. The declaration and definition of the global, and any other source files that use it, also need the new name.

Timing-sensitive behaviour must not change. The AP engage test records one character on each frame where `tick_changed` is true and expects "101010101011111" while engaging and "010101010100000" after release. The yaw damper release test relies on two ticked frames to show the amber flash colouring the mode texts. All of that depends only on the same object being read and written, so the rename should leave it intact.

For tests, I will keep every existing assertion exactly as it is: the flash patterns, the colour checks such as green 0.156/0.803/0.215 and amber 1/0.75/0, the LOC/FMS/VS mode texts, the marker and glideslope case, and the coupling-arrow pixel counts that drop to zero when `avionics_master` is cleared. If they all still pass with only the name changed, that shows the rename changed no behaviour. That is the only thing this change needs to prove.